The source tree is not formatted consistently. Some files keep short single-statement functions and switch cases on one line. Long ternaries, conditions, declarations and calls run past the line width that most of the code follows. Includes are not always in sorted order. The result is that every formatter run on a touched file produces unrelated whitespace churn, and that noise makes real edits harder to review. The goal is a tree that already matches the project's formatter output, so that later changes show only their real content. Behaviour must not change at all.

In this CAVLC residual file, the formatting drifts from what the formatter produces. `coeff_token_entry` puts each case label and its return on a single line. The `suffix_size` selection in `read_levels` is a nested ternary written on one long line. In `decode_chroma_residual_cavlc`, the `top` availability flag and the `chroma_dc_transform` call each overflow the column limit. I don't want to change any behaviour. I only want the layout to match what the formatter emits, so that anyone who runs it afterwards sees no diff.

The cause is simply that the formatter hasn't been applied across the tree. Other files show the same pattern:
- one-line function bodies like `BitWriter::se` and `ascii_lower`
- overlong conditions in `zero_direct_neighbours` and `clear_mb_total_coeff`
- an include order where `base/utf8.h` comes after `core/kernel/files/io.h`

Given that, the right approach is to run the formatter over the whole tree in one pass rather than hand-wrap only this file. Hand edits would just drift again. Once formatted, the case labels go on their own lines. The nested ternary is wrapped with its `?` and `:` aligned. The long initialisers break after `=`.

I have to be careful that the reformat changes whitespace only. The ternary is the spot where a layout change could look like a logic change. Its grouping stays the same: 4 when `prefix == 14 && suffix_length == 0`, otherwise `prefix - 3` when `prefix >= 15`, otherwise `suffix_length`. Operator precedence is unaffected by the line breaks.

The `PoolJob` constructor is a subtle case. There the formatter moves the requires-clause onto the same line as the constructor. That is still valid C++, but the build should confirm it on every compiler we use. I also want to check that reordering the includes in the io file does not expose a hidden dependency on include order, which a compile would catch.

For verification:
- The build must succeed.
- The existing decoder tests should produce bit-identical output, since no token changes.
- Rerunning the formatter on the result should be a no-op, and that is the property worth pinning down in CI.